A chart control carries two names and two sets of width and height, one from the control side and one from the chart side. Writing `width` or `name` on a chart is ambiguous, and the chart's name is a copy that can drift from the control's. Each should mean one thing.

Today ChartBox inherits from both Control and ChartModel. Both bases declare `width` and `height`. On Control they mean the preferred layout size, where 0 lets the layout choose. On ChartModel they mean the on-screen size the view keeps and pictures are saved at, 600 by 400 by default. ChartModel also has its own `name`, which the ChartBox constructor copies from Control::name. Any unqualified use of these members on a ChartBox is ambiguous, and the duplicated name goes stale if the control is renamed. I plan to rename the Control fields to preferredWidth and preferredHeight, rename the chart ones to screenWidth and screenHeight, and drop ChartModel::name so that Control::name is the only name. This is cleaner than qualifying every access with a base prefix.

Every reader and writer of the old names has to move. That includes windows that set a control's preferred width, such as the digit-count box in AnalysisWindow, and the view code that lays widgets out, probably the new window view. It also includes the chart code that records the screen size and saves pictures. Anything that read ChartModel::name, probably in the chart view or in saving, still needs a look. Tests should pin down three things: a ChartBox's name is the control's name, setting a preferred size leaves screenWidth and screenHeight at 600 and 400, and a preferred size of 0 still defers to the layout.